The frame strip and panel tests drive the controller through a hand-written fake document. That fake keeps its own image, undo history, modified flag and "current frame" field, and it forwards frame selection and column changes itself. Because of this, the tests check behaviour that only the fake produces, and they can drift from how the main window wires a real document and edit session. The tests should instead run against a real edit session with one real document. The fake main window should be kept only for the window-side parts the strip leaves to it.

Today the strip fixture builds a TFakeStripDocument. It combines an undo-host fake with IFrameStripDocument: it records shown frames in its own list, stores the remembered frame in a plain documentFrame int, and calls back into the controller for selectFrame, frameColumnsChanged and repaintFrameStrip. TFakeStripHost holds a reference to it and answers workingImage and activeDocument from it, using a hasDocument bool to fake "no document". The tests therefore assert on document.documentFrame and document.shown, and flip host.hasDocument directly.

I want the fixture to own a real edit session with a real document. A small IEditView adapter will forward clearFrameStrip, frameColumnCount and setFrameColumns to the controller, as the main window does. Showing a frame is a window concern, so the shown list moves onto the host, which gets a showFrame override. The remembered frame then becomes the real document's rememberedFrame(). Toggling whether a document exists cannot stay a bool on the host. It needs a fixture helper, setHasDocument, that probably closes or reopens the session's document; how that interacts with the history and image still needs a careful look. I prefer this to extending the fake, because an extended fake would keep duplicating session logic the tests should be exercising.

In this file, the click test should now check document->rememberedFrame() and host.shown. The cleared-strip test still has to show that a key press on a rebuilt strip shows nothing until the pointer is pressed, now using host.shown. The drop test must still reject drops with no document and accept view drops once one is back. The panel tests follow the same pattern: they use image(), document->setModified and isModified, and history().